Two of our measurement test files each carry their own identical copy of the same helpers. They share a steady-clock alias, a median over a vector of doubles, milliseconds elapsed since a time point, a whole-file reader for /proc entries, a parser for "Name:\tvalue" status fields, and a per-thread sampler. The sampler records each thread's name, its context switches and its schedstat CPU time. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. These figures should be computed in one place, so every test measures the same way.

In this file, the anonymous namespace defines several things itself. Clock is an alias for steady_clock. TThreadSample holds Name, Switches (voluntary plus involuntary) and Cpu (schedstat nanoseconds). StatusField finds "\nName:" in a status text and parses the number after it. ReadAll returns a file's contents with a leading newline, so the first field can be found too. SampleThreads walks /proc/<pid>/task and fills a map from tid to sample. Median and MillisecondsSince round it out. The other test file defines the same things character for character, only in a different order.

I'm moving these into one shared header, ProcessFigures.h, inside a namespace process_figures. Each file includes the header and adds a using-directive for that namespace inside its anonymous namespace. That way the existing call sites keep compiling unqualified, and I don't have to touch every use. The alternative would be to qualify every call site with the namespace. That would be noisier and gains nothing in test code.

Some helpers stay local on purpose. CpuTicks parses /proc stat for user plus system ticks, and WaitFor, HasContact and the rest are used only here. Moving WaitFor would be tempting, since the other file has one too, but I'd need to compare the two copies first. The shared header must define its functions inline or as templates, because both files include it, and it must pull in what the code needs: dirent, chrono, map, string, vector, fstream, sstream. I should probably check whether includes like <dirent.h> or <sstream> are still needed locally. CpuTicks likely still reads files with streams, so I'll leave the includes alone unless they are clearly unused.

A good sign is that behaviour doesn't change. The test outputs should stay identical, since the code moves verbatim. Two subtle points must carry over unchanged. ReadAll's leading newline is what StatusField depends on, and the sampler strips it with substr(1) before popping the trailing newline from comm. Median has to keep returning 0 for an empty vector and averaging the two middle values for an even count. If the helpers ever get their own test, it should check those cases along with a status text that lacks the field.